The C++ sources, tests included, don't match the project's formatter. Some lines run past the column limit. Others are wrapped well short of it. Adjacent string literals sit on one line, and trailing comments are misaligned. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review and would make any formatting check fail. I'd like the tree brought into line with the formatter's output so that reformatting becomes a no-op. There must be no change in behaviour: every byte table, message string and test expectation has to stay exactly as it is.

The project-file tests' layout doesn't match what the formatter produces. The writeFile helper puts the whole ofstream-and-write chain on one overlong line. The GoldenBytes output table is another single long line, as is the byte list in NameTextEndsAtTheFirstZero. The "entries -1" and "entries 10 and no more bytes" cases in the impossible-counts table each pack a name, a long byte list, an offset and a flag into one line. Going the other way, refusalOffset wraps its EXPECT_EQ on the error message even though it fits on one line. The refusal string in MillionsOfControllersAreRefusedAndTheProjectStays is broken mid-expression rather than after the `=`. Other files have the same drift: functions split when they fit on a line, sendto/recvfrom calls wrapped at a narrower width, and trailing comments out of alignment.

The style file probably sets a wider column limit than some of these hand wraps assume. The fix I want is to run the configured formatter across the tree and keep its output verbatim. I won't hand-tune individual lines. If I did, the next formatter run would undo them and the churn would just come back. So I accept whatever the formatter chooses, even where it looks less tidy. One example is the column-aligned padding it gives the NameTextEndsAtTheFirstZero byte list, which spreads over two rows. Another is the test-case initialisers that now take one element per line.

The main risk is adjacent string literals. The formatter moves each piece of something like "\xAA\xA1" "A" or "\xC9\xE8\xB1\xB8" "4" onto its own line. That is harmless only because the pieces stay separate literals. If anyone merged them while tidying, a hex escape would absorb the following hex-digit character ('A' or '4'). That would silently change the test data. I need to check that every split literal still concatenates to the same bytes, and that the explicit lengths passed alongside them, such as the 13 in the LoadControllers random-bytes case, still match.

The byte tables need the same care. When a braced list is rewrapped, a value must not be dropped or duplicated at a row boundary. For the GoldenBytes out table, the two rows have to concatenate to exactly the original seventeen bytes. The "entries" cases must keep their byte lists, their offset of 23 and their true/false flags in the same order. The Chinese refusal messages in refusalOffset and the controllers test have to keep their text character for character; only the line breaks around them may change.

Nothing else should change alongside this: no headers, build files or logic. If the project has a formatting check in CI or a pre-commit hook, it probably needs no edits, because it should simply start passing. Whether such a check exists is still something I need to look at.

No new test is called for. What matters is that the whole existing suite still passes without changes, which shows that the golden bytes, offsets and messages are untouched. Rerunning the formatter should also report no differences, proving the tree is now a fixed point. If I can get the compiler to flag concatenation mistakes, even better, but the golden-byte and Cp936 round-trip tests should already catch any literal that got altered.